Several Qt-facing source files each carry their own private helper for turning a UTF-8 std::string_view into a QString, under names like FromView, FromUtf8 or Utf8. I want one shared conversion used everywhere, so the UTF-8 handling lives in one place and cannot drift between files.

In the settings store, a local FromView wraps QString::fromUtf8 with data and size. It is used for the group name in OpenKey, both parts of the composed key in Key, and the value in WriteString. The dialogs file has the same helper named FromUtf8, the main form has one called Utf8, and the color and splash code inline the same call. Because these copies are identical, I will keep a single ToQString in a shared QtText unit. That unit is also a natural home for a CP1250 variant built on top of it.

The change to this file is mechanical. I include QtText.h, delete the anonymous-namespace helper, and call ToQString at each spot that used FromView. Behaviour should not change. The explicit size still handles views that are not null-terminated, and an empty view still gives an empty QString, so the check on group_.isEmpty() in Key acts as before. A test should confirm that keys with and without an open group resolve to the same paths as before, and that non-ASCII string values round-trip unchanged.